The lmxgencat tests are longer and more scattered than they need to be. The round trip through the program has its own test that repeats the temp-directory setup the table-driven test already does. It also writes the dump file itself, so the `--dump CATALOG OUTPUT` form is never exercised. The merge-and-replace steps end with a `--replace` whose result looks the same as a plain merge would, so the step proves little. The comparison with the C library's gencat calls two single-use helpers. I want fewer, tighter tests that still check the same behaviour, and that actually tell replacing apart from merging.

Today `RoundTripThroughTheProgram` builds its own `TempDir` and compiles `a.msg` and `b.msg` into `app.cat`. It then dumps the catalog and checks the text, writes that text to `dump.msg` from the test, recompiles it into `again.cat`, compares the bytes, and reads two messages through `ilx_catopen`. `MergesFailsSafelyAndKeepsFiles` already has a file table and a step table of arguments, exit status, stdout and stderr. The round trip fits that table: four steps for compile, dump to stdout, dump to a file, and recompile. Putting `"--dump @/app.cat @/dump.msg"` in the table lets the program write `dump.msg` itself, which covers the OUTPUT argument that no test touches now. The checks that are not about one run's output go after the loop. These are the byte comparison of `app.cat` with `again.cat` and the library read of set 2, message 3 as UTF-8. Set 40's "hundred" is already pinned by the dump step, so I don't repeat it through the library.

Folding the tests together creates a clash. The merge steps currently use `app.cat`, which would overwrite the round-trip catalog before the final comparison. I move the merge sequence to `m.cat`. The final directory listing then has to name every new file: `a.msg`, `b.msg`, `dump.msg`, `again.cat` and `m.cat`. That listing doubles as a check that the dump-to-file step leaves only the file it was asked for and no temporary.

While rewriting the merge steps, I see the order of replace and `-r` is weak. After `del.msg` the catalog holds only set 1 with "2 changed" and "3 third". Running `--replace` with `two.msg` then yields the same text, so a broken replace that merged instead would still pass. Swapping the two fixes this. `-r @/m.cat @/one.msg` first restores both sets with "1 first" and "2 second". `--replace @/m.cat @/two.msg` must then drop set 2 and message 1, probably because `two.msg` carries only those two set-1 messages. A merge would keep them, so replacing is now distinguishable. The `set1` constant served only the old pair of dumps, so I write the expected text inline.

In `AgreesWithTheCLibraryGencat`, `glibcTexts` and `lumexTexts` each have a single caller. `lumexTexts` also creates and frees a UTF-8 code set on every call, 150 rounds over. I inline both loops into one nested loop over sets 1 to 4 and messages 1 to 6, filling `theirs` and `mine`. I create one code set before the rounds and free it after them. The "-" placeholder for an unopenable catalog or an absent message stays. Both catalogs are closed after the comparison. `catopen` failure is still tested against `(nl_catd)-1` and `ilx_catopen` failure against null. The failure message still prints both sources.

The same tightening is happening to the time-parse tests elsewhere. Most of the rows with known fixed fields move into the C-library agreement table, and only the cases where the C library's century rules differ keep hand-written years. I don't need to touch those here.

The tests should pin down three things. The dump text must be exact, including the escaped tab, the trailing `\n` escape and the euro sign. The program-written dump must recompile to a byte-identical catalog. The replace step must produce a result that a merge could not. The existing link and permission checks stay as they are.